The slide strip lets me add and remove slides, but I can't reorder them. I want to move a slide from one position to another. The slides must be renumbered and laid out again, and the selected slide must stay selected, so that reordering an album is possible at all.

Today TSlideViews can only append slides or remove one. RemoveAt renumbers the slides after the gap and shifts each one's Left back by kTileWidth + kTileGap, and it clears the selection. For a move I don't want to shift by deltas, because the slides between the two positions shift in a different direction depending on whether the move goes forward or backward. It is simpler to take the slide out, insert it at the target, then walk every slide and set SlideIndex to p + 1 and Left to TileLeft(p). The selection pointer refers to the slide object, not its position, so I leave it untouched and it survives the move.

For edge cases, a `from` past the end does nothing. A `to` past the end is clamped to the last position. A move onto the same position reorders nothing. The header comment should say all of this. The test should run a sequence of moves on four slides: forward, backward, past the end, onto itself, and from outside the list. After each move it should check the order, every index and every Left, and that the selection still points at "a".